Two Python threads that request the same cqt or icqt plan key simultaneously can deadlock. While holding the GIL, one thread waits on another thread's build of that key, and that build needs the GIL to read the octave list. Concurrent first use of a plan key should work without hanging.

Right now cqt_plan and icqt_plan call get_or_create on the plan cache directly, with the GIL held the whole time. The build lambda reads the py::list of octaves, and for cqt it also reads the taps. That reading touches Python objects and can run Python code, which lets the interpreter switch threads partway through a build. If a second thread then asks for the same key, it probably blocks inside the cache waiting for the in-flight build while still holding the GIL. The building thread then cannot get the GIL back. Both threads stall.

My plan is a small helper, cached_with_gil. It releases the GIL around the cache call and reacquires it inside the build callback only, so a thread waiting in the cache never holds the GIL. I keep the empty-key path as it is, because it builds directly and never waits. A test should start several threads requesting one new key and check that all of them finish and receive the same plan.